The shared model descriptions only cover part of what a hub model needs. Hex values are stored as parsed numbers, so the text the user typed is lost. The box length is set once per model, not per field. Decimal boxes, string areas and their length bytes, create-time checks, greyed-out fields, and how a form tidies typed text all live in each family's own editor code. As a result, the GUI, the command-line tool and the tests can disagree. I want each model's description to say all of this, so that every front end builds, reads and validates an image the same way.

Today `Values` holds two maps keyed by field name, one for numbers and one for texts. A hex field's default is turned into a number right away by `ReadHexText`, which cuts the text to the model-wide `hexTextLimit` and uses `model.readHex` or `ScanHex`. `ShowValue` then turns that number back into text with `FormatHex` and the field's style. `EncodePlainField` and `DecodePlainField` each handle one plain field, and each family puts them together itself. `CheckModel` skips Text fields outright, and its comment says the family's own table checks them. So the description cannot build or read a whole model. Anything involving strings, decimals or create rules has to go through family code.

The root problem is that the description loses information. Once hex text becomes a number, the typed form is gone, and the whole model shares one limit. Decimal boxes do not exist as a kind, and a string's length byte is not tied to anything. I will make `Values` positional, matching the order of `model.fields`. A choice keeps an index; every other field keeps its text. The text is read only when it is written: `ReadNumber` cuts it to the field's own `limit`, then reads it as decimal, or as hex with `model.readHex`. That reader now also takes the digit count. A default encoder, `EncodeFields`, and a default decoder, `DecodeFields`, work from the description alone. `Create` sets up the holder according to `CreateStart` and then calls `model.encode`. I keep `model.encode` as a hook rather than forcing every model through `EncodeFields`, so a family with odd rules can still report corrections.

On encode, every byte that a field touches is zeroed first, so bits no field owns come out as 0. The unused ranges are zeroed too, unless the model keeps the holder's bytes. On decode, a choice whose code names no item gets an empty result from `IndexOfCode`, so the value stays unset. The separate `fallback` item covers the case the qh1xx current-sensing field needs. `AsLeft` needs care. It only turns letters into capitals for Hex boxes, and only when the model asks. It only cuts and pads when `padOnLeave` is set. Text boxes are cut to length but never padded. A box with a limit of 2 pads an empty text to "0", not "00". Every other numeric box is padded with zeros up to its limit.

The create checks run in table order, and the first failure wins. `isCountUpTo31` first requires a digit, possibly after leading whitespace and a sign, so a text that is not a number fails instead of reading as 0. A `MatchesLength` message fills its two "%d" markers with the string's character count and the length field's number. `failedCheck` assumes both the field and its length field exist. That assumption is only sound because `CheckModel` now rejects any check whose key is not a field, or whose `MatchesLength` field has no length field.

`CheckModel` itself grows. Text areas are now validated through `placeFits`. A place must be an area exactly when the field is Text. A non-choice box must have a limit of at least one and no smaller than its default text. A Text field must have a Decimal field covering all 8 bits of its `countAt` byte. Claiming bits now goes byte by byte through `bitsIn`, so areas take part in overlap detection. Beyond this file, the model header, every family's layout (the qh1xx fields need `limit` and `show`), the command-line profile reader, and the GUI editors all have to move to positional values. I also need to check where callers of `FindModel` should now look, since it no longer lives here.

Tests should check that `CheckModel` reports nothing for every model. They should check that encoding then decoding gives back the values, and that unowned bits come out 0. They should cover how unused bytes are treated under KeepHolder, Zeros and Erased. For the current-sensing field, the code 11 should decode to the fallback and be rewritten as 10 on the next build. `AsLeft` should be pinned at limits 2 and 7. `RefuseCreate` should be checked for its order and its message filling. `LoadTakes` should be checked for both an exact size and an at-least size.